While a change that moves documents is under way in a window, that window already holds the category's lock. It keeps holding it through any question the change asks, and the program may end while one is open. Saving the open document, or keeping the catalogue edit when the window ends, still tries to take the lock afresh. It then finds the category busy, though only this window's own change holds it, and the edit is not kept. Any write a window makes during its own change should count as part of that change. A write should wait or fail only when another window holds the category.

Today there are four places in this file that write into a category folder. Only `writeCatalogue` knows about a running change. Its loop does not take a `CategoryLock` at all while `m_changingDocuments` is set, and otherwise it emplaces one, keeps it if it is not `busy()`, and resets it if it is. The other three construct a `CategoryLock` directly and give up if `busy()` is true, with no check of `m_changingDocuments`: the document branch and the catalogue branch of `keepEdits`, and `writeDocumentBack`. So if the program ends while a change's question is open, `keepEdits` sees the lock the change itself holds, warns `documentBusy` or `catalogueBusyKept`, and returns false. `writeDocumentBack` would likewise refuse with `documentBusy`. The window ends up refusing to write because of itself.

I could copy the `m_changingDocuments` test into each of the three places. I'd rather move the rule that `writeCatalogue` already follows into one private const member, `lockCategory(std::optional<CategoryLock>&, const QString& folder)`. It returns true at once while a change of this window holds the lock, leaving the optional empty. Otherwise it emplaces the lock for `folder`, keeps it and returns true if it is free, and resets it and returns false if another window holds it. All four callers then use it, and `writeCatalogue`'s loop becomes `while (!lockCategory(...))` with the same `leaving` handling as now. The optional stays in the caller's scope, so the lock is released when the write finishes, just as the local `CategoryLock` did before. The explanation of why a change needs no new lock moves from `writeCatalogue` to the helper, which is where the rule now lives. The header needs the declaration and now includes `consult/categorylock.h` directly.

There are edge cases. In `keepEdits` the document folder and the catalogue folder may both be the loaded category, and each branch takes and drops its own lock, as before. When `m_changingDocuments` is set, both branches go ahead without a lock, which is intended because the change already holds the category. I rely on the change only setting that flag while it really holds the lock. `categoryFree` still builds a temporary `CategoryLock` just to ask `busy()`. It only asks and does not write, so I leave it as it is.

A test should pin down that the new shortcut does not let another window's lock be ignored. I'll leave a catalogue edit for later by putting off the damaged-catalogue question, then hold a `CategoryLock` on the folder in the test as "another window". `keepEdits(false)` must then return false and leave treedir.txt untouched. Leaving the category must ask `catalogueBusyLeaving`: Cancel stays, Yes asks again, and No drops the edit. Once the other lock is released, leaving writes the edit and the .bak keeps the damaged bytes.